When a window asks a picture box to repaint only part of itself, lines wider than a pixel that cross the edge of that part can come out a pixel different from a paint of the whole box. The result is visible seams. Partial repaints should show exactly what a full paint shows.

Today paintArea takes only the rect to paint and an optional seen region, draw takes only a range of records and a seen region, and LineBatch is built from the painter alone. It works out the device rect and the painter's clip bounding rect. Qt fills a wide line as a parallelogram with corners snapped to a 1/64 pixel grid. It does that after cutting the line where it leaves the clip's bounding rectangle, grown by half the pen. So a part's clip cuts the line at different points than the whole-box paint does, the corners move, and edge pixels come or go.

I pass a `whole` rect through paintArea and draw into LineBatch: the painter's clip in a full paint, in painter coordinates. When a wide, non-NoPen line has an end outside this paint's clip, and the clip differs from the whole one, I flush the batch. I then draw that line into its own image, with the same device pixels and the whole clip, and lay the part's pixels onto the target. I do this only when the device transform is an integer translation, so the image's pixels line up exactly with the target. Checking without Qt's half-pen growth also catches a few lines Qt would not cut; those come out the same anyway. Every caller of paintArea now has to supply `whole`. The property test should paint random parts, some reaching out of the box, and compare against per-line drawing.